When a payment-file import loses its connection just as the transfer commits, the outcome is in doubt. Today the only way to settle it is the accepted-files list, keyed by file name. The CLI retries the import and treats "already imported" as success, but it cannot report what was actually recorded. It is also misled if the name was deleted from the list or recorded some other way. An in-doubt import should be settled by what its own lines wrote, reporting the count and total recorded, or confirming that nothing was written so the file can safely be imported again.

Right now `transfer` records the file name with `sql::recordFile()` and throws the result away. It then stages the rows over COPY with account, amount, date and place, and calls `staged.transfer()` with no link back to that file record. If COMMIT loses its answer, `ImportError` of kind InDoubt carries only a message and a detail. The caller can learn nothing more than what the accepted-files list says about the name. That is why the command-line loop reimports after a doubt and reads AlreadyImported as "done". It works, but it yields no count or total for what was written, and it depends on the name rather than on the transfer itself.

I want each payment to carry a key made of the file's record and its line number, so an in-doubt transfer can be found by exactly what it wrote. That means keeping the value returned by `recordFile` (its scalar, as a `qint64`) and staging `row.line` as a fifth column. I also need to pass `fileRecord` into `StagedPayments::transfer`, which will write the keys. These pieces live in the staging code and the SQL, which still need changing and a check on the column order of the COPY target. Then `PaymentImport::recorded(fileRecord)` asks `StagedPayments` for a summary under that record. It returns nullopt when nothing is there and otherwise copies count, total and accounts into an `ImportOutcome`.

`fileRecord` has to be declared outside the retried lambda so the catch for commit-in-doubt can see it. The error gets it through `setFileRecord`, and the header documents that it is 0 for other kinds. The retry loop reruns the whole unit after a deadlock, so `fileRecord` is reassigned on each attempt and the in-doubt one always belongs to the last run, which is what the comment says. A name deleted from `reestr` and imported again gets a new record, so its keys are new and the payments are written a second time. That is intended, and it is why I key on the record, not the name. If the server is gone again while `recorded` is asked, the CLI should wait and ask again rather than give up. It should also continue the import only when `recorded` proves nothing was written.

The alternative the code already suggests is to keep leaning on `alreadyImported`. But that answers yes or no for a name. It cannot give the outcome, and it is wrong once the list is edited by hand. Looking the transfer up by its own record is exact.

Tests should check that after a normal import every `oplata` row has a `payment_keys` row with matching account, amount, date and place and key `'bank-file:' || id_reestr || ':' || line`. The number of keys joined to `reestr` should equal the imported count. A reimport after deleting the name should add keys under a new record. In the commit-in-doubt case, the error's `fileRecord` should be reported, and `recorded` should return the outcome when the commit landed and nullopt when it did not.